Loading a large dump is slow. Every parameter value in every record goes through the display conversion again, even though a column usually repeats the same raw value many times in a row. Loading should be faster, and the values it produces must stay exactly as they are today.

Today `buildDumpModel` walks each line and decodes up to two records per line. It stops at the first empty record. For each record it calls `shownValue(table[i].value(view))` on every table entry and then appends the record. `shownValue` probably rounds through decimal text, since `number_text` is involved, so it is the costly step, and it runs once per column per record. Column values tend to repeat, so most of those calls redo work already done. I plan one small cache per column that remembers the last input and reuses its result. A per-column cache keeps the hit rate high and costs almost nothing, whereas a single shared map would mix columns and add hashing on every lookup. The same idea applies to `numberDigits` in `columnStatistics`, through a new `ValueAccumulator::add` overload that takes precomputed digits.

For edge cases, I still need to check how the cache compares keys. NaN never equals itself, so it must simply miss, and it must not be stored in a way that breaks the result. Minus zero equals plus zero, so if `shownValue` treats them differently, an equality match would hand back the wrong one. A test should show that the model values match the uncached path for repeated runs, alternating values, NaN and both signed zeros.